The command-line tool can only generate, convert, make a sheet, or show help. It has no way to tell how many problems a setting yields, or how large the output file would be, without writing the whole file. It also cannot draw a random sample of N problems, reproducibly by seed. Users want a count command, with an optional byte size, and a way to pick N problems with an optional seed.

In this header, CliCommand knows only kGenerate, kConvert, kSheet, kMystery, kHelp and kUsageError. CliRequest carries settings, an error text and the sheet's options. ParseCommandLine keeps every flag's text unchanged for the command's own checks. I add a kCount command and a countBytes switch for "count --bytes". For "generate --pick N [--seed S]" I add hasPick, pickCount, hasSeed and seed, plus pickText and seedText holding the raw values. The request needs these as plain members because they are no field of the form. In the options table, the Flag struct probably gets member pointers into CliRequest so that these flags fit the existing flag machinery. The setting flags become valid for both generate and count.

The numbers differ from the other texts. There is no form-side check for them, so the parser checks them itself and reports a usage error when one is out of range. N must be in 1 .. 100000 and S in 0 .. 2^64 − 1, which is why the fields are uint64_t and why I include cstdint. Without --seed, hasSeed stays false and main draws a system seed. The header comment on ParseCommandLine must record this exception. Tests should pin down the bounds: 0 and 100001 are rejected, 1 and 100000 are accepted, the largest uint64 is accepted as a seed, and one past it is rejected. Tests should also cover a later --pick overriding an earlier one, the --pick=N form, and --bytes applying only to count.